Pasting request headers copied from a browser's parsed headers view does not import properly. That view puts each header name, with its colon, on a line of its own and the value on the next line, for example "cookie:" followed by "a=1; b=2". Such a paste should be read as header name/value pairs, so that the cookies in the Cookie header come through the same way they would from ordinary "Name: value" lines.

Today ReadHttpLines skips leading blank lines and tries StartLine on the first line. After that it reads headers line by line, treating each line as "Name: value". With the parsed layout, every name line parses as a header with an empty value. The value line after it, such as "a=1; b=2" or "example.com", is then read as something else. So the Cookie value is lost, or the whole paste is mistaken for a different kind of input. My fix is a separate pre-check, used only when no start line is required, because a pasted request or response would not have this layout.

The check drops blank lines and requires an even count of at least two lines. Each even-position line must parse through HeaderLine to a name with an empty value, and the line after it is taken whole as the value. I deliberately do not require value lines to fail HeaderLine: ":authority:" followed by "example.com", or a value containing a colon, still has to pair up. The strict rule that every pair must fit is what keeps ordinary "Name: value" input from being claimed by this check, and the one-line plain cookie string "token:abc=1; x=2" is turned away by the count of lines. Any odd count or any non-empty name value falls back to the existing path. A test should feed CRLF input with ":authority:", "referer:" and "cookie:" pairs and expect kHeaderLines with rows "a=1 b=2". The existing plain-cookie cases must stay kPlain.